When I click a card that the follow rule refuses, the game only plays the "wrong" sound. Nothing shows which card was refused or why, so new players cannot tell whether they broke the follow-suit rule or the must-trump rule. I want a refused card to shake briefly and show its reason in a small balloon. Hovering over a card that would be refused should show the same reason. I also want to play from the keyboard: keys 1–6 play the n-th card of my hand, with small numbers shown on the cards, and Enter or Space presses the continue button.

Today PlayClickedCard submits the card for seat 2 through Match->SubmitCard. When the verdict is MustFollowSuit or MustTrump it calls PlaySound("WWrongs"), and that is all. The sound is the only feedback, and it sounds the same for both verdicts even though the rules behind them differ. There is no path from the keyboard into play, and ShowHint has nothing for the cards of the player's own hand.

I'll add one refusal routine that both verdicts call, passing the text row for the reason: 1065 for follow suit and 1066 for trumping. It plays the same sound and stores the row in View.RefusalRow. It asks the table view to shake that card and opens a hint balloon above it. To place the balloon it finds the card's slot in View.Shown.Deal, because that is the hand the player is actually looking at. From that slot it gets the position through HandSlotRect. The balloon's keep-alive area is the whole HandHit[2] rectangle, so small mouse moves within the hand do not dismiss it at once. The shake itself belongs in TTableView: a short QVariantAnimation that sets View.Shaken and View.ShakeOffset, which PaintHand then applies to that one card. The animation does not block input, so the player can click another card straight away.

For hovering, ShowHint gets a branch for HandHit[2]. It uses CardAt to find the slot and CheckMove on View.Shown.Deal to see whether a card there would be refused, and only refused cards get a balloon. Hand cards overlap, so bounding the balloon to the full card rectangle would let one card's hint linger over its neighbour. I bound it instead to the visible strip, which runs from this card's X to the next card's X. The last card has no neighbour, so its strip is the full card width.

Keys go through a TableKey entry point that the new keyPressEvent can call. It does nothing unless the screen is Table. Keys 1 to 6 turn on View.KeyMarks the first time, so the numbered tabs appear only once the player has used the keys. The key then maps to a slot in the hand as currently shown and goes through Input with PlayClickedCard, exactly like a click, so the turn check and the refusal path stay in one place. A key is swallowed without playing in three cases: the deal is not running, the slot is beyond HandCount[2], or the slot is empty. Enter, Return and Space click Button1 only when it is visible and enabled, and they are consumed either way.

While I'm here, MenuAttachedAt should return true on the Menu screen. Its buttons take their own clicks, so probably the whole rest of that screen should count as "outside" for the right-click menu. The hover and refusal code both depend on the new view-state fields (RefusalRow, KeyMarks, Shaken, ShakeOffset), and I still need to check that those exist and are initialised.

Tests should pin these down:
- Each verdict maps to its own reason row.
- An Ok verdict or an off-turn verdict produces no sound, no shake and no balloon.
- A digit above the hand count plays nothing but still counts as handled.
- KeyMarks is set by the first digit key.
- Enter does nothing while Button1 is hidden or disabled.
- The hover hint appears only for refused slots, within each card's visible strip.